The results-reading test file has drifted from the project's formatting style. One test-case entry is spread over four lines although it fits on one. One string literal split in two is laid out differently from how the formatter would place it. Running the formatter over the tree should leave the file unchanged, so that real edits are not buried in whitespace noise.

I am running the formatter over the project, alongside the other reformatted sources. Two things in this test file depart from the formatting style. In `ce_qu_un_tableur_ecrit_en_retour`, the "export du programme enregistre parmi les resultats" entry, built from `bilan_csv(faire_bilan({l}))` with two empty braces, fits within the line limit, so it belongs on a single line. In `exports_du_programme_passes_et_noms_en_texte`, the `nom_1252` path is built from two adjacent literals, "Lo\xEF" and "c.csv". The formatter wants them broken out inside the `std::string(` call, one literal per line.

I keep that second literal split exactly as it is. Joining it into one literal would turn the escape into `\xEFc`, because a hex escape swallows every following hex digit. That is a different byte and would probably not compile as intended. The test's point is a file name in Windows-1252 bytes, so the bytes must stay identical. Nothing else changes: the cases, expectations and calls stay the same. The existing tests should pass untouched, and a fresh formatter run should report no differences.